Printing the depreciation statement (accounting or tax side) uses far more memory than it should on large registers. Each result row is read in full, even though the statement shows only a few fields. Every asset also keeps its inventory number, name and a line slot, even assets that never print. On the tax side that includes every asset with a group above 1. The statement should look exactly as it does now: same rows, same index order, same ordinal numbering, same paging. Only the memory it holds while it is shown should drop.

Today `statementEntries` walks `MDOS` in index order through `visitAssetsInIndexOrder`. For every asset it pushes a `StatementEntry` holding moved `InvBr` and `Naziv` strings plus a `std::optional<StatementLine>`. When `visitAssetsInIndexOrder` returns an order, the whole vector is permuted with `reorderInPlace`. The report's `row` callback then checks `entry.line` and returns whether the row printed. Unprinted assets still have to count for paging, so each keeps a slot. The trouble is that the slot carries two strings and a full optional line whether it prints or not. On the tax side every asset with `PAgrupa > 1` is dropped, and any asset without a result row is dropped too, so a large part of a big register can be dead weight. On top of that, `readRaRows` and `readPaRows` are called with the default field set, which reads every column of every result row, and those vectors stay alive while the entries are built.

I want to split the paging rows from the printed data. One vector of `std::uint32_t` per asset, in index order, points into a second vector of printed entries. A reserved sentinel, `UINT32_MAX`, marks a row that is not printed. An unprinted asset then costs four bytes, and only printed assets keep their strings and a plain `StatementLine`, with no optional. The permutation applies only to the index vector. The printed vector stays in visitation order, so its indices remain valid, and moving integers around is cheaper than moving string-bearing structs. I could have kept a single vector and cleared the strings of unprinted entries, but the optional line and the empty string members would still take space per row. The index table is the smaller and simpler form.

Because the sentinel takes the top value, a real index must never reach it. Before taking a new index I check `printed.size()` and throw `std::length_error` if it has reached the sentinel, so a huge register fails loudly instead of silently colliding. I reserve room for every asset in both vectors. Capacity on the printed side that is never written is probably only address space, so it costs nothing in practice. If `RegisterReading` is not held, the function still returns empty entries, and `rowCount` becomes zero as before.

For the reads, I pass an explicit `FieldSet` naming only what the line lambdas touch. On the accounting side that is `InvBr`, `RAPrVr`, `RANab`, `RAOsn`, `RAStopa`, `BrMes` and `RAm`; the tax side uses the matching `PA` fields. `InvBr` must stay in both sets, because `byInvBr` keys on it. I also move the `byInvBr` call out into `statementOf` and make `statementEntries` template on the results map. The map holds pointers into `rows`, which outlives the call there, so that is fine. A `using R` alias keeps the field lists readable.

Separately, `visitPaRows` becomes the template `visitResultRows<Row>`, explicitly instantiated for `RaRow` and `PaRow`, so either result table can be streamed a row at a time. The `StampaOA` totals loop switches to `visitResultRows<store::PaRow>` with the same field set. Any other caller of `visitPaRows` still needs a look and a rename. The header comment also changes to say the function suits a reader that sums the rows or keeps a little of each.

A test should pin down that the output does not change. `rowCount` must equal the asset count, and unprinted rows must return false from `row` while still advancing paging. Printed rows must get the same cells and ordinals as before, in index order even when a reorder is needed. On the tax side, `PAgrupa > 1` assets and assets missing from the result table must stay blank rows. Both sides should also be checked with the reduced field sets, to confirm that no shown value now reads as zero.